The tests, benchmarks and link header do not follow the project's formatting style. Wrapped calls break at uneven points, includes are out of order, and trailing comments are misaligned. The code should be brought into consistent formatting so style-check runs stay clean and diffs stay readable.

In the serial end-to-end test for an unsupported baud rate, the nax_open call inside EXPECT_EQ is wrapped after the eighth argument. Its last nullptr hangs on a line of its own, and the expected 0u comes after that. A formatter with the project's column limit would keep all of nax_open's arguments together on one continuation line and put 0u on the next. So I am rewrapping the call that way and leaving behaviour alone: same arguments, same expectations on status being NAX_ERR_BAD_BAUD_RATE, and the same reopen at 9600 afterwards.

This is purely cosmetic and belongs with the same cleanup elsewhere. That means sorting includes so e2e_support.h comes first alphabetically, rewrapping other nax_open calls and a long printf, aligning the member comments in nax_link, and splitting the kStatesClosable constant. No test needs to change meaning. The only check is that everything still compiles and the suite passes unchanged, and probably that a formatter run now reports nothing.